When a watched folder holds many photos, every change to it makes the window freeze for a moment, because the folder gets re-listed on the window's thread. The window should stay responsive however large the folder is. Changes should still be picked up, including ones that arrive while a listing is already in progress.

Today MosaicView::SyncWithFolder calls StampedImageFiles(directory_) directly, on the GUI thread, after the settle timer fires. With a large directory, that stat-heavy walk blocks painting and input. FolderWatch already owns the directory's inotify watch, so I want it to own the listing too. It will keep the directory itself and run StampedImageFiles on a std::jthread. It posts the result back with QMetaObject::invokeMethod using Qt::QueuedConnection, so Listed is emitted on the object's own thread, and the view handles it in a new FollowListing slot. Running a QtConcurrent job or a thread pool would also work, but one jthread per FolderWatch is simpler and keeps the lifetime rules explicit.

The edge cases are overlapping requests and teardown. If a request comes in while listing_ is set, I record listAgain_ and start exactly one more listing once the current result has been delivered. This coalesces bursts without losing a change. Before starting a new thread I join the old one, which has already posted its result by then. The destructor joins as well, and lister_ is declared last so it goes first. A queued call aimed at a destroyed object is simply dropped. A build can be in progress when the result arrives, so FollowListing has to check Building() again. A test should check that overlapping requests produce exactly one more Listed, and that destroying the watch mid-listing neither crashes nor emits.